Several translators can work on the same tables through a git repository, but the tool gives no help when they do. When two people edit the same working file (NAME.po), git merges it line by line. That produces conflict markers inside PO entries, or silently mixes translations. Nothing brings a table back in line with a working file that a pull has changed. Teams need four things from the command line: a merge that goes entry by entry by ItemID, a merge driver git can call, a one-time setup of the repository, and a way to apply pulled translations to the tables.

This file holds the command table, kCommands, which is what dispatch and help read. Each entry has a name, a runner, a usage line, a description, an options text and an exit-status text. CommandOptions then adds shared option blocks by command name. Today it adds the working-file options (kWorkingFileOptions) to every command except info, status, memory and consistency. The merge and team features only become reachable when they are registered here, so I need to add entries for merge, merge-driver, team and apply. Their runners come from a new cli/cmd_team.h, which I include next to cmd_memory.h.

Most of the work is in the help text, because it is the only documentation users read. For merge I describe BASE, MINE and THEIRS. An empty or missing BASE means both sides added everything. Entries are keyed by ItemID. A one-sided change is taken, and a changed English text leaves the entry fuzzy with the old English. Notes and flags merge the same way. A real conflict keeps MINE's text, marks the entry for review and prints it in the form MergeConflictText produces. OUT keeps MINE's order and header, then adds the entries only THEIRS has. The exit statuses are 0 merged, 1 with conflicts, and 2 for a failure or usage error. That lets scripts tell conflicts apart from failures. I document --prefer as settling every conflict for one side, so none is left.

The merge driver follows git's %O %A %B %P convention and writes into MINE. Git reads any non-zero exit as "leave unmerged", so this command only has 0 and 1. I chose to record conflicts in .quorvel-conflicts as tab-separated lines, with \N for a removed side, rather than writing conflict markers. The file then stays valid PO that the tool can still open. The help says 'team init' configures git, which ties the two commands together. team init writes the merge.quorvel driver into the repo config with this program's path, plus "*.po merge=quorvel" in FOLDER/.gitattributes, which the team commits.

apply takes TABLE... and, like save, it writes tables. So it gets --ascii and --codepage, with windows-1250 as the stated default. I spell these options out in its own options text instead of routing it through kSaveOptions. I should still check the wording against kSaveOptions so the two don't drift apart. None of the four new commands should get the generic working-file options. merge and merge-driver operate on .po files directly, team only sets up git, and for apply the working file is the whole point, so --no-po-style options make no sense there. I extend the exclusion list in CommandOptions to cover them.

Tests should pin down that each new command appears in help with its usage line, and that merge, merge-driver, team and apply do not list the working-file options. apply should list --ascii and --codepage. Behaviour tests belong with the runners: the merge exit codes 0/1/2, conflict lines matching MergeConflictText, and the .quorvel-conflicts line format. The GitError and KeyMismatch messages should reach users through ErrorText.